The software rasterizer has no program for lit meshes, so anything drawn with the mesh shader family cannot be rendered or checked on that backend. It should handle this family with its four options: texture, two-sided, skinning and deferred. The expected output is Lambert diffuse over an ambient term, times the constant colour and an optional texture read through a scale-and-offset transform. Back faces of two-sided materials should light with the flipped normal, and the deferred variant should output the encoded normal. Without this, mesh drawing and its lighting cannot be checked pixel by pixel.

The program table here pairs a shader family name and its option names with factories for a vertex program and a pixel program. Each program reads its constant registers and samplers through the Binder when it is built. Entries exist for things like the fake shadow and shadow depth. Nothing handles the lit mesh family yet, so mesh draws through the software device have no program to run. I'll add a vertex program and a Lambert pixel program and register them under "MeshLambert" with the options Texture, TwoSided, Skinning and Deferred.

The vertex side follows the shader's contract. It transforms the position by ModelViewProjMatrix and copies ConstantColor into the colour varying. Texture set 0 goes through TextureTransform, with (x, y) as the scale and (z, w) as the offset. The normal is transformed by ModelMatrix with w = 0 so translation drops out. The mesh carries only one texture set, so I'll put the world normal in the kVaryTex1 slot rather than invent a new varying. The pixel program then reports VaryingCount as kVaryTex2 so that slot is interpolated.

Skinning needs care because the bone index comes from vertex data. Bones sit from register 0, three rows each. For each of the four influences I skip a zero weight. I also skip an index that is negative or NaN (the test is written as !(index >= 0)), and any index whose three rows would run past 256 registers. Each row is dotted with (x, y, z, 1) and accumulated by weight into the new position. A zero weight only contributes nothing. It does not end the loop, because the shader sums all four influences. The weights are not renormalised, which matches a plain weighted sum.

The pixel side renormalises the interpolated normal. A zero-length normal stays zero instead of dividing by zero. A two-sided material on a back face flips the normal. The deferred variant writes n·0.5 + 0.5 with alpha 1 and returns before any lighting. In the lit case, the colour is multiplied by the texture sample when Texture is set. The Lambert factor is the negated dot of the normal with LightDirection, clamped to [0, 1]. The output is colour × (ambient + light × lambert) per channel, and alpha comes straight from the colour. SamplesTextures reports whether the texture option is on.

Binding has to follow the options. The deferred shader has no light constants, so I'll only look up LightDirection, LightColor and AmbientColor when Deferred is off. Likewise, DiffuseTexture is only looked up when Texture is on. Otherwise the Binder would be asked for names the compiled variant doesn't have. The pixel-probe test already leaves the light constants unset for DEFERRED, which fits this. I still need to check how the Binder treats a missing name. I also need to confirm the family file the tests load, MeshSolid.hlsl, is what resolves to this table entry.

The pixel tests should pin down these cases. Lambert at several normal angles should land on ambient plus the clamped diffuse term; with light 0.5 and ambient 0.25, a facing normal gives 0.75 and an away-facing one gives 0.25. Other tests should cover the constant colour and the texture transform picking the expected texel. Back faces should light only when TwoSided is set. The deferred output should be the encoded normal. Skinning should show a weighted bone offset, plus an out-of-range index being ignored. The mesh-draw test on the running renderer also depends on this program existing on the software device.